In the video studio, tab switches and storyboard card changes only fade. Nothing shows where a page or a card comes from or where it goes. Each feature area also carries its own motion helpers. I want tabs and cards to slide from an edge. Removed cards should leave visibly, and all of this should use the app's shared motion vocabulary so it feels the same everywhere.

Today the video studio view header pulls in the Spring theme header and declares fadeInCards(first, spring). The source uses fade helpers from a videostudio-local motion header, endFades on hide and fadeInWithSpring for the new tab, plus its own member fadeInCards after a rebuild. Settings already has its own private equivalents too. So a card or page can only fade, and there is no way to say "from the left edge". A shared Motion header with a start description (offset or edge) plus enter, leave and settle calls replaces both local helpers. I'd rather do that than grow a third copy.

In the header, I include Motion.h in place of Spring.h. I also turn fadeInCards into enterCards, which takes a MotionStart alongside the Spring. A full rebuild then passes a zero start, and addScene passes the leading edge. setTab gives the outgoing page a picture leave before the switch and brings the new page in from its edge. On the storyboard tab both happen at the leading edge, on the other tabs at the trailing one. rebuildCards has to show cards at once so they can move immediately. Whether Motion.h still pulls in Spring needs a check. Tests should pin that hiding the dialog settles all motion, and that a removed card's picture leaves while the cards moving up into its place fade in.